The kill-the-server test always submits a fixed set of copies of the demo runs, about a hundred in all. A benchmark needs the same scenario run with 1,000 submissions. The test should keep its current default size, but the caller should be able to set the number of submissions through the POGWIN_KILL_SUBMISSIONS environment variable. The wait before the kill has to grow with that number. The test should also print how many submissions were answered before the server died, so that the benchmark output records it.

Today ServerKilled.EveryAnsweredRecordSurvivesOnce builds its runs by copying every demo eight times. Each copy gets a "# Copy: N" line at the top so its replay text is unique. The test sends the runs from several threads and waits up to 3000 iterations for a third of them to be answered. Then it kills the server, checks that the answered count falls between a third and the total, restarts the server, and pages through the table 100 at a time using an int offset. Because the size is fixed, the benchmark's 1,000 submissions cannot be reached without editing the test.

I'll read POGWIN_KILL_SUBMISSIONS with getenv and strtoul, and use 96 when the variable is unset. That keeps the default close to what eight copies give now, though the real count depends on how many demos there are. The copy loop then runs until runs.size() reaches the wanted count, and it breaks inside the demo loop so the total lands exactly on the count rather than a multiple of the demo count. I keep the copy numbering so every replay stays distinct. One edge case: a count of zero, or an unparsable value that strtoul turns into zero, leaves runs empty, and the later assertions would then fail. That is acceptable for a test knob.

The wait limit becomes 3000 plus 20 per submission, so a large count gets time to reach a third of its answers before the kill. The listing offset becomes a long long so paging stays clear of overflow. A printf after the assertions reports the answered count against the total, which needs <cstdio>. The test still asserts that every answered record is listed exactly once after the restart, whatever the count is.